In the list view test that paints header cells, selection and gridlines, the background colour constant is a plain const local that the custom-draw lambda has to capture explicitly. Some compilers warn about or mishandle this capture. The constant should be usable inside the lambda without being captured, so the test builds cleanly with the same behaviour.

The test PaintsHeaderCellsSelectionAndGrid declares grid_back as a const COLORREF set to RGB(0xF5, 0xFA, 0xFF). It passes that value to LVM_SETBKCOLOR and also uses it inside the lambda given to draw_cells as the cell background for every column except the third. The lambda therefore captures grid_back by value. This works, but it is clumsy: the value is a compile-time constant, and capturing it is the kind of thing compilers flag as an unneeded capture or handle inconsistently.

I'll make grid_back constexpr and drop the capture list, leaving an empty lambda. Reading a constexpr local of scalar type inside a lambda is not an odr-use, so no capture is needed and the lambda keeps the same signature. RGB expands to a constant expression, so constexpr is valid. I could instead capture by reference or keep the const capture and silence the warning, but constexpr says what the value really is. Nothing about the test's behaviour changes: the same colour reaches both the background message and the custom-draw callback, and the expected pixels stay the same.